Walking an unconditioned join (a plain INNER JOIN with no WHERE, sorted by one of its tables' columns or unsorted) is costly to open and to move to its last row. Such joins should open and reach any row quickly while keeping the exact order through ties and nulls.

Today the recordset seeks a join's neighbouring rows by building conditions over its seek terms and handing them to `seekOne`. The per-term "equal on the earlier terms, beyond on this one" logic lives inline. For a join without a condition, SQLite picks its own starting table, which probably does not match the table holding the first term, so each seek ends up scanning. I want to remember, in a new member `leadFrom_`, the join's table (with its alias) whose plain column leads the order, and probably let the seek start from it. I set it only when `where_` is empty, because a condition already steers SQLite to its own index. I also accept only simple identifier columns after the table name, so expressions are never mistaken for a lead.

I also split the seek step into `equalTo`, which gives the earlier terms as equalities (IS NULL for nulls), and `seekBeyond`, which seeks the first row that is equal on the earlier terms and beyond `from` on one term. Those two helpers, and the `leadFrom_` member, have to be declared in the class. The range must respect the term's DESC flag and the null ordering: walking upward from a NULL looks for IS NOT NULL, while walking downward from a NULL finds nothing at that level.

A test should cover the order of a conditionless join sorted DESC, and of one with no ORDER BY, through ties and nulls. It should include a head that joins to no line and still sorts first, which also changes the expected plain-query order.